Several GUI test suites each carry their own copy of the helper that acts on the next modal dialog. The copies have drifted: some give up after a time-out and some poll forever. The MainWindow suite also sets up a private home inline. This setup belongs in the shared test support, so that every test behaves the same and none touches the user's real settings.

Today three test files define onModal locally. One copy counts elapsed time in 20 ms steps and stops its timer once a timeoutMs that defaults to 20000 is passed. The other two have no limit, so if no dialog ever appears their QTimer keeps firing for the rest of the run. The MainWindow fixture's SetUp points HOME, XDG_CONFIG_HOME and XDG_DATA_HOME into a TempDir and creates a "Measurements" folder. Other GUI fixtures probably need the same isolation. I will declare onModal, with the timeout variant as the one behaviour, and a usePrivateHome(const TempDir &) that returns the measurements path, in the kvtest support header. A forward declaration of QWidget and the functional include are enough there. The definitions go in the support source.

Each suite then drops its copy in favour of `using kvtest::onModal`, and SetUp calls usePrivateHome. The KalvorPlugin suite and the suite with answerInput now get a 20-second give-up they did not have before. That only matters if a test was relying on a dialog appearing very late. Existing tests that drive dialogs should keep passing unchanged. A direct check could confirm that usePrivateHome sets the three variables and creates the folder.